When the main window is enlarged, the settings page stays at its original size. The definitions and alarm-limits area keeps its small footprint, so on a large screen only a few meters' limits are visible without scrolling. The settings page should grow with the window like the other pages, with the save button and the two switches staying below it and on the page.

Today grow_pages() computes the extra width and height (dw, dh) over the stored layout size. It stretches page_led and splits the extra width between GroupBox4 and GroupBox3. The comment says the panels and the settings page keep their size, and nothing on the settings page is touched. So GroupBox5, which holds the definitions and the alarm limits table, never benefits from a bigger window. I'll do what the pages rect already does: record GroupBox5's geometry and the positions of btn_save, chk_quit and chk_autostart in the constructor, next to the other layout_ captures. Then in grow_pages() I enlarge GroupBox5 by dw and dh and move the three widgets down by dh only, so they stay under it without stretching. The members go in the header.

The existing size test expects btn_save to stay in place. That expectation has to change: GroupBox5 should grow by (dw, dh) and btn_save should move down by dh. A new test with many open ports should check three things at a large window size. The limits table gets taller and wider and shows more rows. memo_coms grows. All four widgets stay inside TabSheet2 in top-to-bottom order. I'm relying on GroupBox5's inner layout to pass the growth to the table and the memo, which probably needs a check.